The pixel-operation header still includes the image buffer from the host directory, even though the image types are moving to their own image area. It also still declares a rectangle-intersection helper that belongs with the rectangle type. Its comment on CopyImageRect talks of a bare result code -50 where the engine now records paramErr. The header should match the new layout and describe the real failure behaviour.

Today this header pulls in "host/ImageBuffer.h" and declares IntersectRect. The matching source file defines IntersectRect as a plain max/min of the edges, and it sets result code -50 through a local constant when CopyImageRect meets buffers whose attributes differ. ImageBuffer.h is moving to the image directory and now takes ImageRect from "image/ImageRect.h". Helpers elsewhere, such as the radial-profile code, are dropping their private rectangle tests in favour of shared ones like ContainsPoint. So rectangle arithmetic probably belongs beside ImageRect, not in a pixel-blending header. I drop the IntersectRect declaration and its definition rather than keeping a second copy.

In the source, failure now goes through RecordEngineFailure(paramErr), so the CopyImageRect comment should name paramErr and not the raw number. Any caller of IntersectRect needs to find the shared version, and I still need to check that one exists. A test should pin down that CopyImageRect returns false and records paramErr for unlike buffers.